The save services currently never deliver order-sheet data. Their `GetOrderSheetData` always returns false and leaves the data untouched, so any save path that relies on the contract's crafts, template folder, order number, date, file name, checker, paper, print count and faces gets nothing from the real facade. The real implementation should fill that data from the CorelDRAW UI whenever a contract file exists. Without a contract, the data should stay as it was. Path buffer sizes should also be one shared, consistent size instead of a local constant.

Today `FacadeSaveServices::GetOrderSheetData` is a stub that returns false. Callers therefore treat every document as having no contract, even though `IKxCorelDRAWUI` probably can supply the data. The PDF path, check-result and order-sheet path methods do not call `ui_` directly. They go through `kxfacade::` helpers with a trailing 0 argument, and they size their char buffers with a file-local `kPathBuffer` of 1024. I plan to call `ui_.GetPdfPath`, `ui_.SaveCheckResult` and `ui_.GetOrderSheetPath` directly, the way `GetSaveFile` already calls `ui_`. I also plan to replace the local constant with `kKxPathBufferSize` from `KxContractPaths.h`, so the buffer size stays in one place across the code that deals with contract paths. I still need to check that the direct UI methods behave like the facade wrappers, especially how they handle a path longer than the buffer.

For the order sheet, I forward each field of `KxOrderSheetData` to `ui_.GetOrderSheetData`: crafts, templateFolder, orderNo, date, fileName, checkMan, paper, printCount and faces. A missing contract leaves the struct unchanged, and the UI call does not tell me whether a contract existed. So I change the interface in `KxSaveServices` to return void and update its comment to say the data are left as they were. The test double then drops its return value and just copies its canned `orderData` when `hasOrderData` is set. Every caller that branched on the old bool needs a look. Those callers probably now have to preset defaults, or notice that the data did not change.

Tests should pin down two things. A call without contract data leaves a prefilled struct exactly as it was. A call with contract data overwrites every field.